Only the drive and motor calculation knows each entry's plausible range. The design screen's number entries and the duty-cycle cells accept any positive number, however implausible. The entries' description, symbol, unit and range should be known in one place for every screen. Then each screen can refuse a value outside its range, naming the entry and giving its range.

Today DriveEntryRule carries each entry's description, symbol, unit, min (with minIncluded) and max inline, next to the field pointer. The drive sheet writer reads rule.symbol, rule.description and rule.unit to label its rows. Nothing outside the drive code can reach these ranges. That is why storeNumberEntries only checks for empty and not positive, and the duty cycle for not a number, shares not adding up to 100 and negative. I am moving the data into a shared table keyed by InputEntry and adding entryRange(entry). Copying the ranges into each screen would let them drift apart. The rule keeps just the entry and its field or optional pointer, with a range() accessor that dereferences entryRange(entry). Every drive entry must therefore have a table row, or range() dereferences null.

The sheet writer moves to rule.range(). storeNumberEntries gains an OutOfRange refusal that names the entry via entryCaption and rangeText. The duty cycle gets OutOfRange naming the cell. Tests should pin down that bounds are exclusive only where the lower bound is excluded, that the upper bound is inclusive, and that the refusal message does not print the number in full.